The insult window has a fixed 455×120 size, yet its title bar still offers a maximize button. Maximizing a window that cannot grow does nothing useful and may leave it stuck in a maximized state. The title bar should offer only minimize and close. Any maximize request that still arrives, such as from a decoration Qt draws itself on Wayland, should leave the window where it was, unmaximized and the same size.

Today the constructor calls setFixedSize(455, 120) and leaves the window flags at their defaults. The window manager therefore decides whether to draw a maximize button, and usually it does. The clean fix is to set the flags explicitly: Qt::Window with CustomizeWindowHint, title, system menu, minimize and close, and no WindowMaximizeButtonHint. That covers most desktops. It doesn't cover everything, though. On Wayland Qt may draw its own decorations, and some of those can still show a maximize control. A compositor or the system menu can also ask for the maximized state. So I also override changeEvent. On WindowStateChange, if Qt::WindowMaximized is set, I clear just that bit from windowState() and keep the rest, so a minimized flag survives. Then I pass the event on to QWidget::changeEvent. Because the fixed size already blocks resizing, clearing the state puts the window back as it was. The header needs a protected changeEvent declaration, and the source needs to include QEvent.

The test should check that windowFlags() lacks the maximize hint. It should then call setWindowState(Qt::WindowMaximized) and confirm the state returns to Qt::WindowNoState and the size stays 455×120. That exercises the override without needing a real compositor.